Exporting an animation turns file paths into bytes its own way (plain UTF-8), while opening particle files and backgrounds goes through the editor's shared path conversion. Paths with characters outside ASCII can therefore behave differently in export than in open. Every place that hands a path to the engine or the file system should convert it the same way.

In this file, Narrow is only a thin wrapper that returns PathBytes(path), and openParticleFile and openBackground call it before passing the string to ParticleSystem2DEditor::createFromFile and BackgroundLoader. The animation export code has its own function of the same name that returns std::string(s.utf8_str()) instead. Two helpers with one name and different behaviour invite exactly this drift. The export's texture folder, taken from the effect's filePath, and its staging path can probably come out as different bytes from what opening produced for the same name, so non-ASCII paths are likely where it breaks.

Rather than keep one Narrow that forwards and fix the other, I delete both and call PathBytes directly, so nobody reaches for a local name whose meaning changes from file to file. The export file needs the editor/FilePathBytes.h include. It is worth checking whether other files still carry a private utf8_str conversion. A test should export an effect saved under a folder with non-ASCII characters and confirm that the textures are found and the staging folder is created, as they are for an ASCII path.